In step 2 of the LRC maker, timed lyrics can be lost or left out without warning.

The handed-over lines are deleted as soon as the window loads. If the program dies before any timing is saved, that work is gone.

If saving the timing fails on the last tap, Next still opens step 3. Step 3 reads the stale timing file and reports "LRC File Made Successfully!" even though lines are missing.

After the finishing tap, inserting a line and then deleting it leaves the third label showing that text instead of "(End)".

Lines should survive until the timing holds them, and Next should never go on with incomplete timing.

Right now `loadLines` reads makelrc.tmp and removes it at once whenever the read succeeds. The lines then live only in `LineText` until the first tap writes makelrc2.tmp. A crash in between loses them.

`writeTimings` returns nothing. When `writeTimingFile` fails, it only shows "Disk I/O Error!" and the tap still counts. `goToStep3` then hands over to step 3, which reads whatever makelrc2.tmp last held. So a failed write of the last tap quietly drops the last line from the LRC file.

For the hand-over file, I want its removal to follow a successful timing write rather than the load. `writeTimings` becomes the point where it is dropped, because from then on makelrc2.tmp keeps the lines. I also drop it in `onUnload`, since leaving the window gives the lines up either way. One small helper does the removal for both places. Repeated removals after the first one are harmless because errors are ignored. The name also moves into a constant next to the timing file's name.

For the stale timing file, I make `writeTimings` return whether it succeeded and remember failure in a member, `timingFileBehind_`. I reset the member in `load`. Before doing anything else, `goToStep3` retries the write when `TimedCount > 0` and the file is behind. If the retry fails again, the error message has already been shown, so Next simply returns. The window stays loaded and visible with its timing, and Next stays usable for another try.

I prefer the flag over rewriting unconditionally on Next. An unconditional rewrite would risk a spurious disk error when the file is already current. With `TimedCount == 0` there is no timing to write, and that branch stays as it is. The header needs the bool return, the new method and the member.

The delete fix is separate but surfaced in the same area. After the finishing tap, an insert puts its text into the slot after the last line, where "(End)" normally sits. `deleteNextLine` shifts lines down and decrements `TotalLines` but never restores that slot. Setting `LineText[TotalLines + 1]` to `EndLine` after the shift makes the third label read "(End)" when no line follows.

The load test must now expect makelrc.tmp to still exist after load. A new test should check three things:
- the hand-over file keeps its bytes after a tap whose write fails;
- the file disappears after a later successful tap;
- unloading with Yes to the exit question removes an untapped window's hand-over file.

Another test should block makelrc2.tmp with a directory so the last tap fails. Next should then show the error and leave step 2 loaded, visible and with Next enabled. Once the directory is removed, Next should open step 3 with both "[00:01.00]A" and "[00:02.00]B". The insert/delete test gains a second insert and a delete, ending with labels "B", "(End)", "(End)".